A headless run session steps the random state by drawing every plane in pictures nobody looks at, such as the redraws after preparation, camera switches and view changes. This wastes time. These steps should be computed instead of drawn, and the output files must stay byte-identical. For that, the renderer and the session need to agree on which planes count as drawn.

Today the check for whether a plane gets drawn sits in an anonymous-namespace helper, DrawablePlane, inside the segmentation code. That code counts planes in DrawablePlanes and ReferencePlaneDrawings and then steps the random state one NextPlaneShade call at a time. The renderer will need the same count so it can skip an unseen Redraw and advance the state the way a colour drawing would. I don't want a second copy of the rule, so I'm moving it into the plane header next to PlaneLayoutFor as IsDrawnPlane and DrawnPlaneCount. The header then has to include scene_model.h for SceneModel. Null entries in solidObjects are skipped. So are planes whose layout fails, meaning an all-zero normal or non-finite numbers. Any other object type does not count.

On the segmentation side, DrawablePlanes becomes a forward to DrawnPlaneCount, and ReferencePlaneDrawings calls IsDrawnPlane. The per-step loop gives way to SkipPlaneShades, which runs in logarithmic time. A test should check that skipping over counts like 0, 1 and large values leaves low and high equal to stepping one at a time.